The SQLite, MySQL and Firebird statements each keep their own buffered-row cursor: a row vector, a current index, Next, Value with the "no current row" and column-index checks, and Close clearing the rows. These copies have begun to drift apart. The wanted outcome is one shared buffered-row behaviour that every driver gets identically, with each driver supplying only how a stored value is read.

Right now SqliteStatement keeps FRows and FCurrent itself. Next advances FCurrent up to the row count. Value checks the current row and the column index, then returns the stored variant as is when FCatalog is set, and otherwise runs it through ReadValue. MySQL and Firebird carry almost the same code. Their Next adds a streaming branch that holds a single row fetched through FetchCursorRow, and Firebird also throws a pending read-ahead error once the buffer runs out. I am moving all of that into a BufferedStatement base that takes the driver name for its messages. SQLite only needs to override ReadStored so the catalog bypass is kept.

SQLite's streaming path uses SQLite's own cursor rather than a one-row buffer. So I keep its Next and Value overrides for FStreaming, and they fall through to BufferedStatement::Next and BufferedStatement::Value otherwise. Close calls ClearRows in place of clearing the fields by hand. A test should pin down three things for buffered results: reading past the end, a bad column index, and a catalog query returning raw stored values while a normal query still gets converted ones.